The process tests can only run the game this build just made. A packager or user who has installed the game has no way to point the same end-to-end checks at the installed program, so a package that drops the music or misplaces files passes unnoticed. I want the process tests to run against an installed executable when one is named in the environment, and the build's own game otherwise. While at it, the suite should lose checks that repeat what other rows or tests already pin, so that each case earns its run time.

Today every launch in the process tests hard-codes MASCOT_RACE_EXECUTABLE. That covers the default argument of Launch, the default of PlayAndClose, the argument table in the help-and-version test, both simulate runs, the Ctrl-C run (including the path handed to /bin/sh), and the two places that copy the executable into home/bin. So the only thing ever exercised is the build tree's binary. I will add one file-level string, kGame, which is the value of MASCOT_RACE_UNDER_TEST when that is set and MASCOT_RACE_EXECUTABLE otherwise. Every one of those places then uses kGame. The variable is the name users have to set. One caution: getenv is read twice and an empty value is taken as is, so setting it to nothing would hand an empty path to exec. That is the tester's mistake, and the launch would probably fail loudly anyway.

The --version row still expects MASCOT_RACE_VERSION. Against an installed game, that checks that the package really is this version, which is what I want. MASCOT_INSTALLED_DATA_DIR stays the place where the music test looks for an installed bgm.mid.

While I go through the argument table, some rows repeat others. {"-h"} expecting "--version" in stdout adds nothing, because the LANGUAGE=en -h row already shows the usage. {"--fullscreen"} refused with code 2 is covered by the "-reverse --fullscreen" row, which also checks the exact "unknown option" message. The first --help row looks for the game's Japanese title. The later "Nは10000000000まで" row already shows Japanese help in the C locale, so I move that row to the front with a comment saying why and drop the title row.

The damaged-settings test does too much at once. It checks a garbage purse file, a fifo in the purse's place, that the built game finds its music, and that a lone copy reports missing music. The "no music found" check for the game in its proper place fits naturally at the end of the lock test. There, the last copy plays and saves from its real location, so I assert its stderr has no such line. The damaged-file and named-pipe cases are, as I understand it, covered by the purse table in the game-window tests. I still need to check that those rows really do include a damaged file and a pipe before I drop them here.

The remaining test becomes ACopyWithoutItsMusicSaysSoOnceAndPlaysOn. It copies kGame alone into home/bin and closes it with SIGHUP. It asserts that "no music found" appears exactly once when nothing is installed and not at all when it is, and that the purse saved is the fresh 100. I keep SIGHUP so that this signal is still sent to a real process somewhere. The old version also closed with SIGINT. I should confirm a SIGINT shutdown is still exercised elsewhere, probably in the front-end signal rows, before I let that close go.

The ANameTaken test's copy also switches to kGame, so that case runs the installed binary too. To verify, I will run the suite once as is and once with MASCOT_RACE_UNDER_TEST pointing at an installed game. Both runs should pass. The music check should hold in both, since the copy in home/bin never has music beside it.